In the playback course screen, a keyboard user can enter full screen from the second picture's 全屏 button and then leave again with Escape or with the 全屏 shown in full screen. When they come back, focus does not return to the 全屏 they started from. It should land back on that button, and it should be held there if the bars are hidden, so keyboard users keep their place.

Today enterFullScreen picks the chosen and the other StreamPlayer from m_courseVideoMainScreen and lays out the turned bars. If the focus sat in m_bottomBarSecond, which lies off the turned picture, it moves the focus to the switch that leaves. Nothing records where the user came from. So leaveFullScreen relays out with layoutPortrait and setBarsHidden, and the keyboard ends up on whatever bar control it is on, which is not the second picture's 全屏. I plan to note the opener at entry as fullScreenButton(m_courseVideoMainScreen). I keep it only if the keyboard was on it, meaning it is either the focus widget or the m_parkedFocus held while the bars are hidden. A mouse click leaves the keyboard where it was, so a clicked opener must not pull focus back.

On leaving, I take the opener with std::exchange so it is never reused, and I skip it if it is disabled. If the bars are hidden and focus is parked, I retarget m_parkedFocus to the opener rather than focusing a hidden widget. Otherwise I move focus there only if it currently sits on a bar control and the opener isVisibleTo(this). That way I don't steal focus from elsewhere. The test should enter full screen through fullScreenButton(false) by keyboard, leave by Escape and by Return on the shown 全屏, and check that the focus is that button.